The water surface is drawn whole every frame, all 276,480 vertices around the eye. That includes the parts behind the camera, which get shaded and then clipped for nothing. On a CPU device this all runs on one thread, so it costs a lot. Only the part of the water the view can see should be drawn, with a little slack for waves that move sideways.

Today recordWaterDraw binds the main uniforms and the water pipeline, then issues one vkCmdDraw of kWaterSurfaceVertices. The grid is laid out as kWaterSegments wedges around the eye. Each wedge holds kWaterRings rings, and each ring is a quad of 6 vertices, one after the other. So a run of whole segments is a run of contiguous vertices. updateTerrainUniforms will store a per-slot WaterWedge, meaning a first segment and a count, worked out from projection times view. With that, I can draw just the vertex range firstSegment*kSegmentVertices for segmentCount segments, using the draw's firstVertex rather than any index or culling work.

The wedge can run past the last segment. When it does, I split it: one head draw up to kWaterSegments, then a second draw from vertex 0 for the rest. I clamp firstSegment to kWaterSegments - 1 and the count to kWaterSegments, so a bad wedge can never read past the grid. A slot outside kTerrainSlots falls back to the whole circle. That is probably the reflection pass or some other caller; this still needs checking. The view-looking-vertically case already returns the whole circle from the wedge function, so drawing stays correct there. Tests should pin down that a level camera covers its horizontal field plus margin but not the direction behind it, that pitched views are still limited to what is ahead, and that near-vertical views draw all segments.